During a fresh scan the map stays empty until the whole scan finishes, and on large drives that can take a long time. The user should be able to watch the treemap fill in while the scan is still running. A view already fitted to the root should keep following the root as it grows.

Today the main window procedure routes scan messages such as kScanEnded and kStatusTextMessage to handlers, and OnScanEnded tells the document the scan completed and refreshes the display. Nothing that carries the tree reaches the UI thread between the start and the end of a scan, so the map cannot show progress. The scanning side will lend the partial tree to the UI. It posts a message to the main window, and the UI thread must answer it. I am adding a case for kTreeLentMessage that calls OnTreeLent.

OnTreeLent forwards to the document only when app.document exists and app.closing is false. A message that arrives during teardown must not touch a document or view that is being destroyed. Locking, renewal and layout belong in the document and the view, so the window handler stays a thin dispatcher. A test should cover a lend message that arrives while the window is closing and check that it is ignored.